A table scan can only be told to decode values for the first N columns. A caller that places only a few scattered fields, say columns 1 and 4, still pays to decode every column up to the highest one. I want a scan that decodes only the columns asked for. The columns below the highest wanted one that were not asked for should come back as lost values. The set of rows handed over, live, carved or from freed pages, must stay the same. The table scan tests should prove both points.

Today `ScanOptions::valueColumns` caps decoding at a leading prefix, and `handedRows` in the table scan tests passes only that limit. The existing test checks that each limit yields the same rows as a full scan, with their values truncated to the limit. The scan is gaining a list of wanted column positions, which it probably turns into a per-column byte mask for the record decoders. `handedRows` needs a way to pass that list through. I'm adding an optional `std::span<const int>` parameter that defaults to empty and setting it on `options.wantedColumns`. That leaves every existing call unchanged, so I don't need a second helper.

The contract I want to pin down comes from the ScanOptions documentation. If `valueColumns` is 0, the limit becomes the highest wanted position plus one. Values beyond that limit are not returned. Columns under the limit that were not asked for read as lost. Negative positions are ignored. Row selection does not change at all.

I'll extend the existing test rather than write a new one, because it already builds both deletion patterns and computes `all`, the full scan. I'll use the wanted list {4, -1, 1}. It is out of order and contains a negative, so it exercises the ignore rule and shows the highest position sets the limit. The expected result is `all` with each row cut to 5 values and every index other than 1 and 4 set to `SqlValue::text("(lost)")`. That string is presumably how the test turns a lost value into a comparable `HandedRow` value. I still need to confirm that `handedRows` renders it that way.

Rows shorter than 5 values must not be padded. So the expected rows only resize when a row is longer than 5, and the loop walks the row's actual size. Cell rows can have fewer values than the table has columns, and that loop covers them.